The benchmark sources and some other C++ files have many lines that run well past the project's column limit. Examples are long printf calls, SearchOptions initialisers, function signatures, single-line loops, a header comment and the default query list. Some files have other uneven layout too, such as lambdas with several statements packed onto one line. The result is noisy diffs and hard reading in a split view, and these files do not match what the formatter would produce. I want them brought into line with the project's formatting style with no change in behaviour or output.

The session typing benchmark works today, but its layout has drifted. Several lines exceed what looks like a 100-column limit: the header comment sentence about reloading on the typing thread, the duration expression in `ms_since`, the two-part `sink +=` sums in `draw` and `library_keystroke`, the `SearchOptions` designated initialiser, the one-line loop in `typing`, the usage `fprintf`, the table header `printf`, the polling `while` in the profile section and the two summary `printf` calls. The `kDefaultLines` initialiser is also packed several entries to a line. The sibling typing latency benchmark, a test table of header-field cases and a row painter have the same kind of overlong lines, so the likely cause is code written without the formatter being run.

My plan is to reformat these files exactly as clang-format with the project's configuration would. I won't hand-wrap them my own way. Hand-wrapping would simply drift again the next time someone runs the formatter, and mechanical output keeps future diffs minimal. So most long statements break after an operator, a comma or an opening bracket at the limit. The summary `printf` argument lists rewrap with the format string kept on its own lines. The single-statement `while`, `for` and `if` bodies move onto the next line without braces, since the existing code already uses that style.

The default query list is a special case. Its trailing comma makes the formatter put one entry per line, which is a nice side effect and not something to fight. In the test table, a lambda with two statements expands to one statement per line, while short cases collapse onto a single line where they fit. I accept both results as the formatter gives them.

The edge cases are the things a reformat must not touch. String literals have to stay byte-identical, including the escaped quotes in `"subject:\"budget 2024\" when:<2y"`, the ellipsis in the usage text, and the multi-line `printf` format strings, whose adjacent literals still concatenate to the same text. The JSON format string in the latency benchmark gets split at different points, but concatenation keeps it identical. The header comment only rewraps its text, so its content stays the same. Argument order in the percentile `printf` calls must be kept exactly, since a swapped pair would silently print wrong numbers.

I don't need to change anything else. No declarations, names or logic move, and the formatter config itself stays as it is. It would be worth checking whether a CI format check exists that should now pass for these files, and whether other sources still have overlong lines.

No new test is warranted for behaviour. The pinning check is that the build succeeds and the existing tests still pass, the header-field test in particular since its table shape changed. Running clang-format in check mode on the touched files should report nothing to change. For the benchmarks, I would compare the usage message and the table and summary headers before and after to confirm the printed text is unchanged.